The command-line laps command loads logs through the same workspace as the window, so every load and re-cut runs the full lap analysis and the split-lap check, which re-cuts the laps for each remedy it tries. The command line then prints its own analysis with the sectors asked for, so that work is wasted and slows the command. It should be skipped there, and the window should keep its analysis.

Today makeLogView always calls analyseLaps when the log has a track. It also runs checkSplitLaps whenever the report is ok and splitLaps finds something, and that check can be costly. Workspace uses makeLogView in loadEnded (when no view is passed), in loadLogNow and in recut. runLaps builds a Workspace so that loading behaves the same as in the window, but with --json it analyses again using the requested sectors, so the first analysis is thrown away.

I'll give makeLogView an analyse parameter that defaults to true, so other callers keep their behaviour. When it is false, the view holds only the log and the gates as drawn, with no analysis and no split. Workspace gets a flag for this, on by default, and passes it into each makeLogView call. runLaps turns it off. A flag on the workspace fits better than a separate loading path, because runLaps should still share the loading code. A test should check two things: with the flag off, a loaded and a re-cut view have neither analysis nor split; with the default, both are still filled in.